When a user types a two-letter code such as "de" into the quick language box, it goes into the track's Language element exactly as typed. Matroska's Language expects an ISO 639-2 code, and it can end up out of step with a LanguageBCP47 element on the same track, so players see two different languages. Entering any form of a known language should store "ger" in Language and the matching tag in LanguageBCP47, and this must hold after the file is reopened.

Right now the quick language panel writes the text as given. In the UI tests, typing "de" and pressing Return leaves Cell(2, 3) and document().tatra[1].language as "de", and typing "de" and clicking ImageLS leaves the tree caption ending with "de". Files that mkvmerge writes often carry LanguageBCP47 next to Language, and some carry only the tag. Writing raw input into one element either breaks the ISO 639-2 rule or leaves the two elements disagreeing. The fix is to normalise at the staging step. StageLanguage should accept "ger", "deu", "de" or "fr-CA", put the ISO 639-2 code in Language and the BCP 47 tag in LanguageBCP47 where the track has one, and refuse a language that no table knows. The panel gets a new UnknownLanguage field for that refusal.

The file size must still not change. If the tag doesn't fit, as with "pt-BR" where "ru" was, nothing should be written at all. A track with only LanguageBCP47 should get just its tag updated. The GUI tests should expect "ger" in the cell, in the document and in the caption, and still "ger" after Reopen, while the other row keeps "rus" and the file keeps its size.